The FSDB reader decodes unsigned LEB128 numbers with its own hand-written loop, while other code in the project probably needs the same decoding, and test helpers are being consolidated into shared places. I want the FSDB reader to use the project's common unsigned LEB128 decoder, so that there is one decoding rule. Its behaviour must not change: a number stops at a byte below 0x80, after 10 bytes, or at the region end.

Today read_leb in the FSDB code builds its own Leb, starting at `pos`. It reads up to kMaxLebBytes (10) bytes, stops early when `next` reaches `end`, ORs in each low seven bits shifted by 7*i, and breaks on a byte below 0x80. It returns the value and the position after the last byte it consumed. The comment promises that bits past the 64th are dropped. That matters because the tenth byte's shift of 63 leaves only one bit in range. I'm replacing the loop with a call to decode_uleb128 from io/leb128.h. I pass it a byte-pulling lambda that refuses to read past `end`, plus the byte cap. I change kMaxLebBytes to unsigned, probably to match the decoder's parameter type.

The point of the lambda, rather than handing over a pointer range, is that read_leb tracks the end position itself through `next`. The decoder only needs to report the value. I still need to check that decode_uleb128 matches the old edge cases. It should stop after the cap with the continuation bit still set, stop on an exhausted source without failing, and discard high bits instead of shifting by 64 or more. Tests should cover a single byte, a 10-byte number with an 11th continuation byte left unread, truncation at `end`, and an empty range returning `pos` with value 0.